A formula search cannot read an adduct written with a named group. Only element symbols and the named adduct table are understood there, though groups work elsewhere. Searches should accept groups in the adduct. There should also be one agreed set of element ranges for when the user names none.

Today SetUpSearch and SearchSymbols read the adduct with ReadNamedAdduct and pass only the AdductTable. An adduct that names a group fails to read. SearchSymbols also lists no symbols for a group's formula, so SetUpSearch cannot find the isotopes it needs. I am adding a trailing const GroupTable* parameter, defaulting to nullptr, to both functions and passing it through to ReadNamedAdduct. Existing callers then keep their behaviour, and the two functions stay in step: the symbols gathered must match the adduct that is later read. GroupTable loads lazily, so it must be readable through a const pointer. That means making ReadFile, ReadRow and Index const, with mutable members. I am also capping a group's formula at FormulaLimit so that counts cannot overflow a mass.

I am putting the default ranges, "C0-100 H0-202 N0-20 O0-20 P0-5 S0-5", in the header as one constant. Callers will probably use it when no ranges are typed, instead of each caller keeping its own copy. Tests should check four things. An adduct naming a group sets up a search, and its elements appear in SearchSymbols. A null table behaves as before. An over-long group formula becomes a fault. The default string reads through ReadRanges.